The test sources do not follow one layout. Function definitions open their body on a separate line. Some long `QTest::addRow` chains run past the column limit, while others are wrapped more than they need to be. Running the project formatter over the tree reshapes these files, so any real edit arrives mixed with layout churn and is hard to review. I want the restore-script tests to match the formatter's current output exactly: attached opening braces and lines within the limit. Test data and behaviour must not change.

In this test file every member of `RestoreScriptTest` puts its opening brace on its own line. That covers `splitIntoPieces`, the `scriptBytes` pair, the `everyScriptRebuildsItsSource` pair and the `namesNoScriptCanHoldAreRefused` pair. The two helpers in the anonymous namespace, `oneLineJoinBytes` and `mostPiecesOnOneLine`, do the same. The rest of the project is moving to the attached-brace form, and the formatter now produces that form. Left alone, this file would be rewritten the first time someone formats it, and that rewrite would bury whatever the person actually meant to change.

So the work is purely mechanical. Each function's opening brace moves onto the line with its signature. Signatures stay as they are. For `splitIntoPieces` the signature line with the brace attached still fits within the column limit, so it does not need to wrap. I take the formatter's output as the authority rather than hand-tuning the layout. Hand-tuning would only drift from the formatter again.

Two data rows change shape beyond the braces. The "pipes and redirections" row is currently broken with a plain continuation indent. Under the new settings the formatter keeps `QStringLiteral("a|b<c>d") << 1` on the `addRow` line and aligns the following `<<` operands under that first one. The "3000 pieces, escaped long name" row has its name expression followed by `<< 3000 << 0`, and that line runs past the column limit. The formatter ends the line after `3000` and moves `<< 0` to a line of its own. That split looks slightly odd, but it is what the tool emits. Fighting it with a disabled-format region would cost more than it saves. The other rows keep their current shape because they fit as they are.

The edge I care most about is the string data. The `scriptBytes_data` rows hold exact expected script bytes. These include carriage-return/line-feed pairs, caret escapes such as `^&`, `^|`, `^<` and `^>`, and doubled percent signs. There are also UTF-8 escape sequences for the non-ASCII name, and the `@chcp 65001 >nul` line. Adjacent string literals are concatenated by the compiler, so moving them between lines is harmless. A stray character inside a literal, however, would silently change what the test expects. The same care applies to the non-ASCII `QStringLiteral` names, such as the Greek one repeated twenty times, and to the `8190` limit in `mostPiecesOnOneLine`. Whitespace is the only thing allowed to move.

The other test files and the helper sources get the same treatment alongside this one. There, too, function braces attach, and the long condition in `writeTestFile` wraps after its `||` operator. Any functional edits made elsewhere at the same time should stay easy to tell apart from this reformatting. In this file nothing but layout changes.

Since there is no behaviour change, no new test case belongs here. The check is that every existing row still passes unchanged. That covers the exact script bytes, every script rebuilding its source with the expected number of copy lines, and names containing a quote or control character still being refused. Running the formatter again over the file should then produce no further edits, which shows the layout has settled.